Fission has several problems when files cannot be used. A sticker that cannot be opened is not reported: the base is saved on white without any sticker, under the sticker's name, and that base is then used up. An unreadable base is found again on every rescan, so the same error repeats across groups. A group that makes no pictures passes silently, and a run that writes nothing still reports success. Each bad sticker should be named and skipped without using a base. A bad base should be reported once. Empty groups should be logged as errors, and a run that writes nothing should count as failed.

Right now `make_fission_picture` receives a base that has already been drawn and opens it first. It only tries the sticker inside a conditional around the overlay. When the sticker fails to load, that conditional is skipped with no log line. The white canvas is still saved as `<sticker stem>.jpg`, and the function returns true. So a broken sticker quietly produces a picture with no sticker on it, and the base is treated as used. When the base fails to open, or `on_white` rejects it, the function logs the error and returns false. Nothing stops the rescan lambda from returning that same path for a later group, so the error repeats. In the existing big-canvas test nothing is written, yet `task_ok()` is true.

I'll reorder the work. The sticker is opened first, and a failure is logged with "，跳过该贴图" before any base is drawn. That keeps the pool untouched for the next sticker. Drawing then moves inside the function, so it can tell three outcomes apart: a picture was made, a picture failed, or the pool is empty. A bool cannot carry that third case, so I'll return a small enum instead. A base that cannot be opened or put on white is passed to `scanner.leave_out`, so later rescans skip it. I'm choosing that over filtering the path in the caller's rescan lambda because the scanner already owns the list of candidate paths. `handle_used_base` also moves into the success path, so only a base that was actually written with a sticker is deleted or moved. A failed save still leaves the base in place.

In the run loop, `groups_done` should mean groups that produced at least one picture. A group that produces none logs "error 第N组未制作出图片：<name>". The closing line reports counts as "共制作 X 张，失败 Y 张". The task should fail when nothing was written, but not when only some pictures failed. The caller's loop and the counting still need a look to make sure they match that.

There are edge cases. If the pool runs dry while stickers remain, that is not a per-picture failure. The sticker is opened before the draw, so a bad sticker never uses up a base. A save failure keeps its existing two error lines.

Tests should cover three cases. First, a single unreadable sticker with `delete` handling: the exact seven log lines, the sticker named in the error, the empty-group error, "共制作 0 张，失败 1 张", `task_ok()` false, and the base still on disk. Second, a good base and a bad base over four fixed groups: the bad path is logged exactly once, exactly one group is empty, the summary reads 3 made and 1 failed, and the task is still ok. Third, the existing oversized-canvas test now expects failure plus the empty-group line.